When the morph position sits exactly on one member of the multitimbral oscillator and holds still over the block, which is the usual case, the oscillator still does the full blending work. It clears the output, renders the member into scratch, then adds it back at a weight of one. That is wasted time and copying on every block. The wanted outcome is that this case renders the member straight into the output, with the audio unchanged.

Today `process` zeroes `buffer` before the early return for an empty `oscillators` list. It then walks every member from `first` to `lastUsed`. For each one it builds the triangle weights into `w`, copies `shared` into the scratch `out`, runs that member on `out`, and accumulates the result into `buffer`, using a single weight when `steady`. When the position lands on one member there is only one pass, and its weight is 1. The zeroing, the extra copy and the multiply-add then add nothing to the result.

I plan to pull the triangle calculation into a small local helper so I can evaluate it once, before the loop. If `steady` holds and `first == lastUsed`, I weigh that member. If `w[0]` is exactly 1, I copy `shared` into `buffer`, let that oscillator process in place, and return. I test for exactly 1 rather than trusting the range alone. A steady position can fall between two grid points while still giving `first == lastUsed` near the edges, and then the partial weight must still be applied. Any case that fails the check falls through to the existing zero-and-accumulate loop. That loop computes the first member's weight again, which costs little. The zeroing moves to two places: inside the empty-oscillator branch, and just before the general loop. That way every path still writes the whole buffer.

Adding one member at weight 1 onto a zeroed buffer should give the same samples as writing it directly, apart from possible signed-zero differences. A test should check that a steady position exactly on each member matches the blended path sample for sample. It should also check that a steady position between members still mixes both, that a moving position still uses per-sample weights, and that an empty oscillator list still outputs silence.